The main window is getting a deviation column, next to the temperature column, that users can turn on or off. Today the per-user settings read at start cover only the language and the temperature switch, so the deviation choice is not remembered between sessions. Start-up should read a stored deviation switch. It is on only when a whole number above zero is stored, and missing or unusable values fall back to off. The temperature setting must not affect it.

At start, ReadUserSettings fills TUserSettings with the language, ShowTemp and the Defaulted mark from the store. The existing tests also pin that reading writes nothing back. The settings header is getting a new SHOWDEVIATION key, an integer where 1 shows the deviation column. So TUserSettings needs a ShowDeviation member, and the reader has to turn the stored value into it. I want the rule to be strict and separate from the temperature switch. A missing key, 0 or -1 gives off. Both 1 and 2 give on. The text "1" counts as a wrong type and gives off, not a string someone happens to be able to convert. It probably mirrors how SHOWTEMP is judged, but that is worth a look.

The test should pin exactly those cases. It should also pair the deviation values with varied temperature values: a missing one, 0, 1, and even the text "text". That shows the two switches do not leak into each other in the reading code. Each case gets a fresh TFakeSettingsStore with a language set, so only the switches vary. Whether a bad or missing deviation value should set Defaulted still needs a look in the reader. I leave that out of this test rather than guess. While in the test file, I put the includes in alphabetical order.